Some declarations and expressions in the corvane text helpers wrap at a narrower width than the project's formatter setting. Reformatting would make these lines match the style used elsewhere. Behaviour must stay exactly the same, and the header and the source file should agree.

The `TooLongFor` signature breaks after the `text` parameter, in both the header and the definition. `TooLongText` spreads its ternary and its return concatenation over several lines. These breaks look like a narrower column limit than the one the rest of the code uses now. Running the formatter at the current limit lets `names` sit on the first line with only `limit` wrapped. The ternary fits as a single condition line with the alternative aligned under it, and the return statement fits on one line.

This is purely whitespace. The conditions, string pieces such as " recipients: " and ". Nothing was sent.", and the `NameList(names, 10)` call all stay as they are. So no test changes are needed, and the existing tests only need to keep passing. I touch the header declaration too, so the two copies of the signature read the same. Other files may need the same pass, which still needs a look.